Scripts loaded with the load-file mode cannot yet use timers or TCP connections on the engine's event loop. The driver has a placeholder comment saying these modules do not exist yet. A script should be able to arm a timer, connect to a TCP peer, send and receive data, and exit with its own status. Closing a state should also release its timers and connections.

Right now release_state_callbacks only calls cleanup_luadb_callbacks, and a comment marks timers and TCP as future work. init_base wires the event base into redis, coap and helpers, but not into timer or TCP modules. I will have the timer and TCP Lua APIs take the main base through their own setters in init_base and in ScriptEnv. Their cleanup goes before the luadb cleanup in release_state_callbacks. New TCP sockets should be close-on-exec because the engine starts shells. For that I am moving set_cloexec out of db.c into helpers, so both modules share one copy instead of duplicating it.

The end-to-end test for load-file mode needs a real listener. The test uses a TcpPeer, puts its port in redis under ltcp:port, and runs a fixture, l_timer_tcp.lua. The peer must receive exactly {"hello":1} and then sends {"reply":"ok"} back. The test pins down that the process exits with status 7 and that the reply lands in ltcp:got. That proves the timer, the connect, the read and the exit all run on the same loop.